Restoring a saved state goes wrong with some host streams. A stream that hands over only a few bytes per read makes the plug-in lose the saved bypass flag. A stream that cannot seek, or a state too short to hold every parameter, is refused, but the controller keeps showing the old values even though the component has already applied new ones, and the host is never told that anything changed. Restoring should keep the bypass flag whatever the stream's read size. When a state is refused, the editor and host should still see the values that were actually applied. Tests should pin all of this down.

Today `ReadStateStream` parses the parameter chunk with `ReadState`. If the position it returns is negative, it returns false at once. Otherwise it seeks to `start + position`, reads the four-byte bypass flag with a single `read`, and sets the flag to zero if fewer bytes came back. A failed seek or read also returns early. Every one of these early returns skips `SyncControllerParams`, even though the parameter values are already in the component. So a refused state leaves the controller, and with it the editor, showing stale values, and nothing asks the host to refresh.

The bypass loss has a separate cause. The one `read` trusts that it gets all four bytes in one go. A host stream that delivers one or three bytes at a time is legal, and it silently turns a bypassed state into an active one. The fix belongs in the component: read in a loop until the flag is complete or the stream ends. The controller sync should run unconditionally. Bypass should be applied only when the read is complete, and a refused state with a non-empty chunk should request `kParamValuesChanged`. In this test file my job is to pin that behaviour down.

I want streams that misbehave in exactly one way, so I subclass the existing `vst3host::StateStream` rather than write new fakes. One subclass caps each `read` at a fixed count. The other makes `seek` return `kResultFalse`. I also add a helper that walks the ids from `kThresholdId` to `kOversampleId` and compares `getParamNormalized` against `plainParamToNormalized` of the expected plain values, with a tolerance of 1e-12. That tolerance allows for round-off in the conversion and nothing more. I call this helper in the existing table-driven short-stream test, so every case also checks the controller, not only the component.

For the restart check in that table, refused cases expect a `kParamValuesChanged` restart, but only when `c.bytes` is non-empty. An empty stream applies nothing, so there is nothing to announce. For the dribbling streams I use read sizes of 1 and 3. A size of 3 does not divide the four-byte flag, so it checks that the loop resumes correctly from a partial read. That test should confirm the values, that the bypass parameter reads 1.0, and that `State()` writes back exactly the bytes it was given.

The unseekable case should return `kResultFalse` and still apply kCustom to both the component and the controller. Bypass should stay at 0.0 because the flag was never read, and the host should be told the values changed. I also need to check that the fixture's `WaitForRestart` observes the deferred restart flags the way these expectations assume. The new stream classes need `<algorithm>` for `std::min` and `<utility>` for `std::move`.